The native modules reach into Python's standard library by spelling module and attribute names as string literals wherever they are needed: "os", "json", "secrets", "stat", "threading", "builtins" and others. They do it in two styles, and the same names are repeated across files. No single place says which Python modules and attributes the native code depends on. A misspelt name only shows up when that path runs. I want every such lookup to refer to one shared, named inventory of dependencies. The stored context record must behave exactly as it does today.

In the context store, `os_module()` imports "os" by name. `replace_file` imports "secrets" for the temp-file token. When a target already exists it imports "stat" to take `S_IMODE` of the file mode, and it imports "builtins" to `open` the descriptor. `serialise` and `set_entry` both import "json" and call `dumps`. `load` imports "threading" for the `RLock` stored as `_store_lock`. `read_values` imports "builtins" for `open` and "json" for `load`. Each of these is a bare string at the call site. Elsewhere in the project some lookups go through `import_attr` instead, so there are two idioms for one thing and no list of what is used.

I want a shared header of named dependency entries that every native file includes. It needs two accessors: one that yields a whole module and one that yields a single attribute of a module. I fetch the whole module for os, secrets, and builtins in `replace_file`, where `open` is applied to a raw descriptor. Where only one callable is wanted, such as `json.dumps`, `json.load`, `threading.RLock`, `stat.S_IMODE` and `builtins.open` in `read_values`, I name the attribute directly. I could have just switched every site to the existing `import_attr`, but that keeps the strings scattered and fixes nothing about the inventory. Whether the accessors also cache the lookups is a detail of the header. Call sites should not rely on it either way.

The observable behaviour has to stay identical. `set_entry` must still call `dumps` on the value before taking `StoreLock`, so a value JSON cannot hold is refused before anything changes. The `S_IMODE` lookup stays inside the `replacing` branch, so a new file still gets mode 0 there and never touches stat. `read_values` must still close the file when `json.load` throws and then rethrow. Lookup failures should surface as Python exceptions just as `py::module_::import` failures do now. All of this runs with the GIL held, as the surrounding pybind calls already require.

The same conversion applies to the other native files. These are the sandbox runner (`ast.parse`, builtins, os, tempfile, sys), the script thread (`threading.Thread`), the SQLite connector and the demo-database builder (`urllib.parse.quote`, `sqlite3.connect` and the sqlite3 module), and the sandbox class (datetime, `os.fspath`). The header needs an entry for each of these. I still need to search the tree for any remaining `py::module_::import` or `import_attr` calls so that nothing is left on the old path.

Tests should keep the context round trip pinned. Saving and re-reading `context_prompt` and `custom_instructions` through `FILE_PATH` should return the same values. Replacing an existing file should keep its permission bits. Setting a non-JSON value should raise and leave both `values` and the file unchanged. A further check could walk the dependency inventory and confirm that every entry resolves in the running interpreter, so a misspelt name fails at test time rather than in use.